MergeCells currently accepts a rectangle that straddles the boundary between the fixed rows or columns and the scrolling part of the grid. The result is one cell that is half header and half body. That contradicts what the fixed area is meant to be, and it leaves the grid's structure ambiguous for later inserts and regrouping. Merging across that boundary, in either direction, should be refused, and the documentation should say so. The tests should also confirm that inserting and regrouping never silently drop any cell text.

Today MergeCells orders the two columns into p1 and p2 and takes r1 and r2 as the minimum and maximum rows. It then walks the rectangle and refuses only when the rectangle would cut an existing merged cell. Nothing compares the rectangle with FixedRows() or FixedCols(). As a result, a merge from a fixed column into a scrolling one succeeds, and so does a merge from a fixed row into a body row. Such a cell has no clear home. Should it be painted and scrolled like the header or like the body? When a column is inserted at the fixed edge, which side does the cell grow on? I would rather the invariant "the fixed edge never runs through a cell" hold by construction than have every later operation handle the straddling case.

The fix is an early rejection right after r1/r2 and p1/p2 are computed. It returns false if r1 is below FixedRows() while r2 is at or beyond it, or if p1 is below FixedCols() while p2 is at or beyond it. This follows the existing "refuse rather than adjust" style of MergeCells. I prefer it to clipping the rectangle or splitting it into two merges, because callers already treat a false return as "not allowed." The header comment on MergeCells needs to mention the new refusal. Whether SetFixedRows/SetFixedCols should also guard against moving the edge through an existing merged cell probably deserves a separate look.

Existing tests that relied on straddling merges have to change. In InsertColumns, merging (1,1)–(2,2) with two fixed columns now crosses the edge. I drop that test to one fixed column, which makes the expected FixedCols() after inserting at the front 2 instead of 3. I also assert that merging (0,1)–(1,1) is refused. The wrap tests merge over row 0 and row 1 while the grid probably has a fixed row, so they set FixedRows(0) first.

Beyond the structural check, the random-sequence test should pin down that inserting and regrouping lose no text. A helper collects every distinct cell from the layout columns' slots, so each merged cell counts once, and gathers their non-empty texts into a multiset. For ops 2, 4, 5, 7 and 8 it compares that multiset before and after the step.